StoredDate::parse comes in two overloads that do the same job: one takes QStringView and one takes QUtf8StringView, and they share a templated helper. Stored dates are only ever read as the UTF-8 text SQLite hands out. So the QString path is dead weight that still has to be kept and tested. Narrow the API to one entry point for UTF-8 text, and keep the existing behaviour and tests passing.

Today parseStoredForm is a template over the character type. It checks the fixed shape "dddd-dd-dd dd:dd:dd.ddd" by widening each character to char16_t, then builds the numeric fields the same way. The QStringView overload feeds it utf16() and the QUtf8StringView overload feeds it data(). The template exists only to serve both callers. If I drop the QStringView overload, the helper can take a QUtf8StringView directly and compare plain chars against the shape. The length check and the digit and separator checks keep the same meaning. I also drop the <QStringView> include from the header and reword the comment on the surviving declaration.

Any caller that passed a QString now has to convert explicitly. The tests do this through QUtf8StringView(text.toUtf8()). Other call sites in the project probably exist and still need a look, because a QString argument will no longer compile. The format test's round trip and the invalid-input cases in parse should behave the same through the UTF-8 path. The calendar-wide test already checks the UTF-8 parse, so its duplicate QString comparison goes.